The word "spec" has several meanings across the file-selection code. It is the public list of file masks, a single parsed pattern inside the entry selector, and the scanner's working queue of entries. The tests use it loosely as well. This makes the code hard to read and review. Each concept should have one consistent name. Behaviour must not change.

Today `TEntrySelector` keeps a private `struct Spec` in a vector `specs_`. Each element holds a folded text, its folder part, a mask, a `has_dot` flag and a `dotted` mask. `Select` and `SelectSimple` loop over these under the name `spec`. `TFileScan::Scan` copies the non-blank entries of `file_spec_` into a local vector also called `spec` and drains it while grouping entries by root. `SetFileSpec` takes a parameter called `spec`. The public concept, the caller's list of masks, is called file spec in `FileSpec()` and in the selector's constructor argument `file_spec`. So "spec" ends up meaning a whole list in one place, one compiled element in another, and a work queue in a third.

I'll rename the selector's internal struct and vector to Pattern and `patterns_`, since each one is a compiled pattern. Scan's local becomes `pending` because it is consumed as it goes, and the setter's argument becomes `masks`. The public accessor keeps its name. In the mask tests, the Case field and the local vector become `file_spec`, matching the constructor parameter, and the failure message text changes to match. This is purely a naming change, so every expectation stays the same. The existing tests, including the one that checks the caller's list is unchanged after selection, should keep passing as they are.